When an accessory is inserted and its goods group (IDWarengruppe) is missing from the table G_Warengruppen, the accessory is added with no purchase discount and nobody is told. The purchase price then quietly equals the sales price, and the user only finds the error later in the calculation. The user should get a note naming the missing goods group and saying the purchase price equals the sales price. The note should appear once per insertion, even when several accessories in that insertion share the group.

In ZeileAufbauen the purchase discount comes from G_Warengruppen through Nachschlagen, keyed on the accessory's IDWarengruppe. When that row does not exist, the lookup gives a null, and EinkaufsRabattProzent is set to null without any note. I will keep the lookup, but hold its result in a local value first. If the accessory has a group but the result is null, I show a translated note before setting the field. An accessory with no group at all stays silent, because that case is not a gap in the table.

The price code already has a show-once mechanism. It keeps a set of shown notes, and PreismeldungenFreigeben clears it. I will give it a small public entry point, PreishinweisEinmal, keyed here by "W" plus the group id, so each missing group is reported once. The alternative is a plain message box at this point, but that would repeat for every accessory in a package or window insertion. For the reset, ZubehoerHinzufuegen calls PreismeldungenFreigeben only when the call is not automatic. An automatic call is part of a larger insertion that owns the reset. ZubehoerpaketEinfuegen likewise clears the notes only when it is not inside the caller's transaction. Whether every other insertion path resets correctly still needs a look.

The test sets the catalogue's IDWarengruppe to 999 and inserts the same accessory twice. It expects two accessory rows and exactly one note, with the exact German text.